When the disk fills up, the file layer loses data without saying so. A write either writes everything or fails with only a coarse code, and callers cannot tell how much of it reached the file. A failing close is returned as -1 but leaves no reason behind, and whole-file writes ignore it entirely. Nobody can read the system's own explanation ("No space left on device"). There is no way to cut back a half-written record, and no way to reproduce a full disk in tests. I want every failure, including a failing close, to leave a reason that can be read. I want a way to cut a file back to a known size, and a test-only way to make writes run out of room.

Today the failure paths that set an error store only a mapped code in the thread-local `lastError`, so the precise errno is gone by the time a caller wants to explain it. `CloseFile` is worse: it returns -1 when `::close` fails but sets nothing. `WriteWholeFile` ignores that result and reports success on the write count alone. `FileExists` sets no error at all when `stat` fails or the path is not a regular file. A writer such as the record file calls `WriteFile` and drops the result. On a full disk a partial write can leave a cut record that later reads as a whole one.

I want a single helper, `failWith(e)`, that keeps both the raw errno in a new thread-local and the mapped code, and every path should go through it. `lookup` then fails with EBADF instead of writing `kBadHandle` directly. I should check that `errorFromErrno` maps EBADF to `kBadHandle` so `GetFmtIOError` stays the same. A reason function returns `strerror_r` text for the stored errno. It falls back to `IoErrorText(lastError)` when no errno was recorded. Assigning the result of `strerror_r` to a string relies on the variant that returns a char pointer, probably the GNU one, so I need to confirm the build uses it. For `FileExists` I report the stat errno, or EISDIR when the path exists but is not a regular file. That is the nearest word for that case.

For close, I split the body into a private `closeHandle` and expose two names. `CloseFile` is for files that were written, where close can be the first to report lost data. `ReleaseFile` is for read-only or doomed files, where the result doesn't matter. The handle is erased from the table before `::close`, so even on EINTR the descriptor is never closed twice. That is why I don't retry close. `ReadWholeFile` switches to `ReleaseFile`. `WriteWholeFile` fails if either the write was short or close failed. In the header I want `[[nodiscard]]` on open, close, write, write-line, the sync calls and truncate, so the compiler finds every caller that drops a result. Those callers, the record file among them, have to be updated.

To test a full disk without a real one, I keep a process-wide atomic write allowance, where -1 means no limit. Each `WriteFile` claims `min(left, count)` with a compare-exchange loop, so concurrent writers never overdraw it. It writes that many bytes. If that is less than `count`, it fails with ENOSPC, leaving the bytes up to the limit in the file, as a real full disk can. A zero allowance writes nothing and fails. Setting a negative limit lifts it. I prefer a switch inside `WriteFile` to a fake file system because the record file and others reach the disk only through this layer.

Truncation is the repair tool. It runs `ftruncate` to the given size, retrying on EINTR, then seeks there so the next write continues from the cut. A failure of either goes through `failWith`. The record file can then remember its size before a flush and cut back to it when a write comes up short.

Tests should pin down the full-disk cases. A room of 10 with three writes of 4 gives 4, 4, -1 and leaves 10 bytes. A room of 8 leaves no space for the third write. Room 0 fails the first write. Ample room succeeds. After a failure, `GetFmtIOError` should give `kDiskFull` and the reason should read "No space left on device", and close must still return 0. Another test should truncate after writes and check that the next writes continue from the cut. Existing tests should assert `CloseFile` returns 0 and use `ReleaseFile` for handles that were only read.